The SX-conversion fuzz target writes two complete piece files, bump.asc and flat.asc, next to each fuzzed .TER, face lists included. Reading a track only uses the heights, so parsing those face lists on every run wastes fuzzing time. The beside-pieces should hold just what is needed.

Right now WritePieces builds bump.asc and flat.asc with gw::BuildPieceFileText from the skeleton. Each file carries the whole piece template: vertex lines plus the face list. The conversion reads these pieces while it walks the 256 places of the .TER, and it probably parses every line each time. Only the heights count for this target, so the face list is pure cost. The other track-reading target has the same overhead with its bump.asc. A shared helper in the fuzz header that keeps only the lines containing "X:" and ends with "end\r\n" serves both targets. The other way, a stripped-down skeleton, would split the template from what the tool really writes, so I would rather filter the real text.

The files are still written once in WritePieces, so the change costs nothing per input. I need to check that the piece reader accepts a file with no faces and still counts its vertices, because otherwise filesWithoutVertices would fire for these pieces. The comment at the top should say the pieces are vertex lines. The target's own checks stay the same: every place is added or reported, and the report stays short.